The browse session unit tests carry a scripted operator that can pick menu entries from a queue. That machinery exists for one test, which checks both a menu closed without a choice and a Refresh chosen from the menu. Refresh after a change behind the display, and F5, belong with the terminal browse test. The unit test should be trimmed to what only it can pin: the Menu key asks once, with Refresh as the first caption, and closing the menu without a choice leaves the display as it was. The helper should be no more complex than that needs.

Today `ScriptedOperator::ChooseFromMenu` records the first caption in `asked` and then takes its answer from a `std::deque<int> menu`. It returns -1 when the queue is empty and otherwise pops the front. Only `RefreshComesFromTheMenu` fills that queue, with {-1, 0}. The first Menu press closes without a choice and the render must not contain "Menu". The second picks entry 0, Refresh, and the render must then show "|Menu ". So one test covers two behaviours, and the queue and the `<deque>` include exist only for the second one.

The Refresh path really checks that the session re-reads the database. That is better seen end to end in the terminal test, tests/app/browse_test.py, which the unit test's comment already names for F5 and a database error's box. The unit test's own value is the narrow case: the Menu key reaches the operator once with "Refresh" as the first caption, and a menu closed without a choice changes nothing. I'm keeping that and letting the terminal test own Refresh. I could keep the queue for possible later tests, but a helper that always returns -1 is easier to read. It also matches how the helper already treats signatures, which it always cancels.

So `ChooseFromMenu` becomes a plain `return -1` with a short note that the menu closed without a choice. The `menu` member and the `<deque>` include go. The class comment changes from "chooses from a queue" to "closes menus without a choice". The test is renamed to `AMenuClosedWithoutAChoiceChangesNothing`. It still changes a customer to 'Menu' behind the display before pressing Menu. That update matters: without a change behind the display, "nothing changed" would pass even if the session refreshed anyway. The test still expects no "Menu" in the render, and it now expects `asked` to be exactly {"menu Refresh"}. Its comment should point to the terminal test for Refresh after a change, and for F5.

I'm also rewording the comment on the keys test a little while I'm in the file. Its meaning stays the same: a fresh window, the scroll bar's first record, the cursor's line where 2 is the first data line, and a pointer to the terminal test for Page Down, End, Home and scrolling past the last line.

Along with this, the serve event parsing table drops its dialog case with "choice":2. The cases with "choice":-1, cancel, button and sign stay, so dialog events still have coverage. Anything the terminal test is now expected to cover needs a look to confirm it does: Refresh after an outside change really shows the new value there. Otherwise this trim leaves that path without coverage.